The viewer's BekijkenPresenter (showing saved calculations) reaches into the calculation window's presenter module for things that are not specific to that window. It borrows the company buffer helper, the point-list column, value and colour functions, and the "Berekende ruwheid:" / "Eigen ruwheid:" prompt texts from calculation::window. This ties the viewer to the Berekenen window's internals. The shared pieces should live at the calculation level so both the Berekenen window and the viewer use them as peers. The viewer must look and behave exactly as it does now.

Right now BekijkenPresenter calls calculation::window::putInBuffer when a company is chosen. It fills value, colors and columns through calculation::window::gridqValue, gridqColors and gridqColumns(44, 3). Its ruwheidPrompt returns the static strings kEigenRuwheid and kBerekendeRuwheid, which hang off calculation::window::BerekenenPresenter. None of this is about the Berekenen window. It is company-buffer handling, point-list formatting and shared prompt text, and the viewer only uses it. The catch is that the helpers are declared in the window presenter's header.

I will move these pieces out of the window namespace. CompanyEntry and putInBuffer go with the company code under calculation. The point-list columns, gridqValue, gridqColors and kLoadColumn go into a point-list unit under calculation. The two prompt strings become calculation::text constants in a messages header. I could keep them as static members of BerekenenPresenter and only re-export them, but then the viewer would still depend on the window class for plain text. The gridq list widget has the same problem, so it moves from calculation::window::ui to calculation::ui. The window code then names calculation::ui::gridqModel and GridqListDelegate explicitly, and BerekenenPresenter::ruwheidPrompt switches to text::kEigenRuwheid and text::kBerekendeRuwheid.

This file then mostly swaps in the new names and adds the messages include. I still need to check that the point-list and company declarations reach it through its existing includes. The behaviour must not change: the same column layout for width 44 with 3 decimals, the same trailing-space trimming of USERID, the same load-column colours, and the same prompt text for each roughness state. Tests should pin those down for both presenters.